The synth timing kit and its tests judge onset spacing against the moments at which the step clock's timer really sent each note. For the JACK run that means bracketing every send with reads of the server's frame clock through the recorder. A late timer wake-up is forgiven rather than caught. Notes should now keep the step period itself, however late the timer woke. So the kit should measure onset spacing against the period, and report the timer's lateness separately, in the test and in the benchmark.

Today playSteps can take a FrameClock and a source pointer, and for each step it records the steady-clock moment just before the send plus frame-clock reads just before and just after it. spacingErrorsUs compares each onset pair with a per-pair expected spacing. The callers build that expectation from spacingUs (monotonic) or frameSpacingUs (middle of the frame bracket). The JACK test passes JackAudioRecorder::frameTimeOf for this. So the current expectation is "the onsets keep the spacing of the sends", and any timer jitter lands in the expected value. The outputs that hold every message for a fixed latency are now to stamp step-clock notes with the expiry's due time (expiryDueTime). The expected spacing is therefore just the period, and measuring against the sends would hide the very thing the stamping fixes.

I will keep StepSend with only its moment and drop the FrameClock type and its parameters. frameTimeOf goes from the recorder, since nothing needs it. spacingErrorsUs takes a single periodUs. I will fold in the benchmark's own errorsVsPeriod logic: round the spacing to a whole number of steps, at least one, and measure against that many periods. A lost or doubled onset then shows as the offset within its multiple instead of a huge error. spacingUs and frameSpacingUs become sendErrorsUs, |send spacing − period|, the lateness the fixed latency is meant to absorb.

The benchmark drops its local helper, the cmath include and the vsSends column. It now prints the timer's wake-ups against the period beside the onset spacing. In the test, worstSpacingUs takes only onsets. Its count check must compare against kSteps directly rather than the send spacings plus one. It still returns 0 when the count is off, so the EXPECT carries that failure. The tests should pin that each gap stays near the step period, and that lost or doubled notes fail on count.